Today a decoded field carries only its French display name ("signe", "exposant", "bit entier", …). Any code that wants to find a field, such as the exponent or the 80-bit integer bit, has to compare strings. Fields should be identifiable by what they stand for, independent of their displayed name, so that renaming or translating a label cannot silently break lookups.

Right now `Champ` holds `nom`, `haut`, `bas` and `valeur`. `Champs` builds each format's layout through `Decoupe` from `Disposition` entries that carry a literal name string. The name is the only thing that says which field is which, so consumers probably match on "exposant" or "bit entier". That is fragile: a typo compiles fine, and a change of wording breaks callers. I will give `Champ` an enumerated kind covering sign, exponent, integer bit, significand and an integer's value bits. `Disposition` will carry the kind instead of the string, and `Decoupe` will derive `nom` from the kind through one switch. The name stays in the struct for display, but it now follows from the kind and cannot diverge from it. I considered dropping `nom` altogether, but displays still need the text, and one mapping function keeps that text in a single place.

Adding a first member to `Champ` breaks every brace-initialiser, so the test tables and the GUI example map need the kind prepended. The test `operator==` and `operator<<` must also compare and print it. The tests should pin down both the kind and the name for each format. That includes the 6-byte real, whose exponent sits below the significand, and the extended format's integer bit.